When a split job copies emails into a new PST, each folder's items should land in the folder the tree copy made for it. Today the target is found by rewriting the source path text. When the new file's folders are not named or placed exactly as that rewrite assumes, items go to the wrong folder or that folder's items are silently skipped. The target should follow the folder tree actually created.

Right now `ItemCopier::CopyItems` calls `TargetFolderPath`. That function takes `folder_path` and runs `QString::replace` of the source root path with the output root's `GetFolderPath()`, and skips this when the source root path is empty. This is a guess about where the folder ended up. `replace` rewrites every occurrence, not only the prefix, so a path that repeats the root text elsewhere gets mangled. It also assumes the new tree mirrors the source names one for one. The tree copy is the only code that knows what it created, and it is probably getting sibling-name handling. When the guess misses, `GetFolderByPath` throws, and `CopyFolder` ends the folder quietly with only a warning.

So I will have `CreateFileWithTree` return a map of source path to created path, and hand that map to `CopyFolder` and `CopyItems` in place of the root path. `TargetFolderPath` goes away. Each engine (single file, separate folder, date range) drops its own root-path computation and passes the map through. The early return on zero items still happens before the target lookup. I still need to check what `TargetOf` does for a folder that is not in the map; the existing catch would at least contain a throw. Tests should cover three cases: a folder whose name contains the root path text, a renamed or merged sibling, and nested subfolders, each landing in the recorded target.